Diagnostic messages across the program are written by hand-built OutputDebugStringW calls, each repeating the "Vistamur: " prefix and its own string juggling. That prefix can drift or be missed from call to call. Every diagnostic should go through one shared toolkit logging entry point, with the text kept the same.

Today, when the settings code cannot delete the memory file (InstallDir + memfilesname + ".tmp"), it calls OutputDebugStringW on a string it builds by prepending "Vistamur: ", then takes .c_str(). The same pattern appears in the selection dialog, the configuration deletion, and the help page writer. Each site repeats the prefix and the wide-string conversion, so a typo or a changed destination would have to be fixed everywhere. I am routing all of them through tk::Log from toolkit/Log.h, passing only the message body. I assume the helper adds the prefix itself, but I still need to confirm that. I prefer this to a local Trace-style wrapper in each file, because one of those already exists and merely duplicates the idea.

In this file that means including toolkit/Log.h and replacing the single call. The condition around it does not change: it still refuses reserved names, checks that the file exists, and clears memfilesname afterwards. A test should pin down that a failed delete still clears memfilesname and sets cfgname. If tk::Log allows injecting its output, the test should also check that the logged text reads "cannot delete the memory file" followed by the path, carrying the single prefix the helper adds.